The effects benchmark's screenshots often fail to show what each effect actually does. Each shot can only render one timestamp a set number of times, but some effects build up per-frame state and need to run through a particular sequence of moments before they look right. I want each screenshot to be reachable by a short scripted history of times and frame counts, with moments chosen so that every effect is clearly recognisable. Separately, the wave row-copy and upload timings are hard to interpret without knowing the image size, so the benchmark should print the wave image's dimensions alongside them.

Right now, when a shots directory is given, the screenshot pass builds a fresh effect for each of the five timeline entries. It calls Render on one fixed time for a fixed count taken from `at[i]`, for example 3000 ms forty times for the first effect and 22000 ms 120 times for the second, and then writes `stage.LastFrame()` as a PNG. That works only if an effect's picture depends on a single time plus a number of accumulated frames. Some effects keep state that advances per Render call, and the picture I want needs the effect to run for a while at one moment and then move on to another. The second effect is the clear case: I want forty frames at 14000 and then thirty at 20000. A single (time, count) pair cannot express that.

So I am replacing the pair with a small fixed list of (time, frames) steps per effect and keeping the last frame. I am using two steps per effect in a `[5][2][2]` array instead of a variable-length structure, because only one effect needs more than one step for now. Effects that need just one step get a trailing step with a zero count, and its inner loop does nothing. While I am at it I am retuning the moments: 9000 for one frame, 25000 for sixty frames, 53000 for twelve, and 100000 for forty stays as it was. A step is an empty loop whenever its count is zero, so the padding is harmless. If a future effect needs three steps, the array shape has to grow.

In the timing section I also print the wave image size. The loop already casts the effect to `LogoWaveEffect` for `TimeWaveWork`, so I bind that cast to a reference once and read its `width` and `height` into `waveWidth`/`waveHeight`. Both start at zero in case no wave effect is timed. The new line goes just above the row-copy and upload lines it explains. This relies on those members being accessible from the benchmark, which I still need to check in the effect's declaration.

There is not much to test automatically in a benchmark. The real check is to run it with shots enabled and look at the five PNGs to confirm each effect reads clearly. I also want to confirm that the printed wave dimensions are non-zero and match what the effect allocates.